Setting a text window's body always runs the text through a full printf formatting pass, even when the format is plain text or just "%s". Those common cases should skip that pass and still produce exactly the same body, including the cut at 5,119 characters.

Right now SetWindowBody calls vsnprintf into state->windowText with a kGlyphonTextBytes buffer and empties it on error. FillBody then reads that terminated buffer, so the cut to 5,119 characters comes for free. I want a format with no conversions, or a lone "%s", to use the caller's text directly. That text is neither copied nor cut, so its length has to travel with it. FillBody will take a pointer and a length instead of reading state->windowText itself.

The risk is that word wrap sees the full caller string rather than the cut one. The test should catch that. It uses a window kGlyphonTextBytes - 1 wide with two rows, and a body of 5,110 'a', a space and 20 'b'. Cut, the trailing word fits on the first row. Whole, it would wrap. Row 0 must equal the cut prefix and row 1 must stay empty, both through "%s" and through the text passed as its own format. The second form needs -Wformat-security silenced.